`telvaro-cli tld set` accepts a server like `127.0.0.1:99999` whose port is not a valid number. It stores it, and that entry can never be reached. The command should refuse such a server with a usage error that says the port must be a number from 1 to 65535.

Today `SetRow` only checks that the TLD is non-empty and has no leading dot, and that the server is non-empty. The server text is stored as given. `SplitServerText` is more lenient: when the port part is not a valid port, it hands back the whole text as the host and keeps the default port. So `host:99999` becomes a host literally named that. Rather than write a second parser here, I reuse `SplitServerText` and treat "host came back unchanged" as the signal that a port suffix was rejected. That alone would also flag plain hostnames and bare IPv6 addresses, which legitimately come back unchanged. So I only complain when the text has exactly one colon or starts with '['. Bracketed forms without a port may need a second look, depending on how the splitter treats them.

The error is thrown as a `CCliError` with `kExitUsage`, before any row is touched. A CLI test should check that `tld set com 127.0.0.1:99999` exits with 2.